An alert over the window answers only to clicks. On the desktop people expect Return to press the main button and Escape to cancel, but today both keys do nothing to the alert. Worse, they can reach the screen underneath and set off its shortcuts while the alert is still up. Alerts should answer these keys as any desktop dialog does, and keys pressed while an alert is up should not leak to the screen below.

Right now `AlertView::eventFilter` only relays out the overlay when its host resizes, and every button has `setAutoDefault(false)`. Key presses go to whatever widget has focus, and that is often not the host, so nothing routes Return or Escape to the alert. A `QPushButton` default only fires inside a `QDialog`, and the overlay is not one. I will install the alert as an application-wide event filter when it is shown. A private `keyEvent(QObject*, QKeyEvent*)` then decides, and the header forward-declares `QKeyEvent`. The `QLabel` forward declaration goes, since nothing in the header uses it. Marking the preferred button with `setDefault` gives the visual cue.

`preferredButtonIndex()` is public because callers and tests need to know which button Return picks. It returns the first index that is not the cancel button, else the cancel button, and -1 with no buttons. Escape maps to `m_cancelIndex`.

Several edge cases matter:
- Only the newest entry in `g_visible` should answer, and only for keys aimed at its own window.
- Any modifier other than the keypad one means no match.
- Auto-repeat must not dismiss the alert.
- KeyRelease and ShortcutOverride for a matched key are eaten too, so the screen below cannot run them as shortcuts.
- Other keys pressed outside the overlay are swallowed, the way taps are.

Tests should cover Return and Escape across different button sets, including the rows where the alert stays up.